The model's numeric defaults live in two places: constants in the repetition header (alpha range, exponent range, largest firm), plus the defaults of the model settings, kept in step only by compile-time checks. The fixed pay exponent's default of 1 is a bare literal elsewhere. Each default should live in the model settings alone, with every program, benchmark and test reading it from there.

Today this file holds static_asserts that tie alpha_low, alpha_width, exponent_low, exponent_width and largest_firm to model_settings{} and default_exponent_range. pay_exponent_of returns a literal 1.0 when the rule is one and the program has no exponent setting, and checks the kind only when a setting is given. I mean to drop the header constants and the asserts, since they only exist to keep the copies in step. pay_exponent_of then takes in.model.exponent.value_or(default_fixed_exponent), so the default and a given setting pass through the same kind check and return its low. That default must be of kind fixed, or every vesktor run without a setting throws. Its value should still be 1, and I need to confirm that.

The benchmark and the tests also use the removed names, so they must switch to model_settings{} fields or to drawn_value over default_exponent_range. It is worth checking that drawn_value on a uniform gives the same result as the old fma(width, u, low), so rows stay identical. The header comments should point to the settings rather than to fixed numbers. Tests should pin down three things: vesktor's e without a setting, a non-fixed exponent setting under the one rule throwing invalid_argument, and alpha draws unchanged for a given seed.